Errors from internally tagged enums report confusing positions. For a bad tag such as {"kind":"x"}, the "unknown variant" error points at the closing brace rather than at the tag value. When the variant's content is wrong, for example a missing `isRequired`, the message has no position at all. I want tag errors to point at the tag itself and content errors to point at the end of the value. Duplicate tags and the array form should also behave predictably.

Today an unknown tag in {"kind":"x"} is reported at line 1 column 12, the closing brace, as if it were found only after the whole object was read. The "missing field `isRequired`" error for {"kind":"leaf"} has no location at all. My guess is that the deserializer buffers the object's entries, looks at the tag afterwards, and replays the rest into the variant. Errors raised during that replay no longer know where they are in the input.

I want two placements. Anything wrong with the tag is reported where the tag stands. That covers an unknown variant (column 11, the end of "x"), a tag of the wrong type such as an integer (column 9 for the `1` in {"kind":1,"kind":"leaf"}), and a second `kind` key (column 21, the end of the repeated key). Anything the variant's content rejects is reported at the end of the whole value, so the `isRequired` error gets column 15. I could try to map each content error back to the exact buffered entry, but that would mean carrying a position through the replay. The end of the value is honest and cheap.

The wrong-type case needs care: the first, bad `kind` has to fail at its own position before a later valid one can hide it. The array form needs tests too. "[]" should report a missing `kind` at column 2. ["pair","x"] should give "invalid length 1, expected struct Pair with 2 elements" at column 12. ["pair","x",1] should still produce Pair{"x",1}. I'll pin each of these exact messages and columns, with a comment stating the rule.